When the water network refuses its weight table, for example because the table is the wrong size or belongs to the other window size, water detection still reports success with 0 % water and "no water". That silently misclassifies wet images. Such a refusal should be reported as a failed detection, and the caller's percent and class outputs should be left untouched.

Today ID_water_detect zeroes percent, runs ML_detect_water_617 for the big window or ML_detect_water otherwise, and ignores what they return. If the network rejects the table, nothing is written, percent stays at 0, and the function returns ID_OK with ID_NO_WATER. Checking percent afterwards cannot tell a refusal from a real 0 %. The network now reports errors such as ML_ERR_PARAM and ML_ERR_WEIGHTS, so I should act on its return value. A return of -1 is a legitimate outcome (the 617 net gives it when both outputs are at or below the floor, with 50/50), so only values below -1 count as failure. I still need to confirm the error codes really are below -1.

I'll have the network write into a local pair and copy it into percent only on success, so a refusal leaves percent and waterClass exactly as they were and the function returns ID_ERR_FAILED. Callers such as IDWaterDetect and IDImageType probably go through this path; I need to check that they pass the failure on. Tests should cover four cases. A table one value short must fail with the outputs unchanged. A 132×32 image given the small table must fail. A zeroed 34214-entry table must give 50 % and ID_WATER at threshold 50. That same large table must be refused on the small-window image.